The Tastora device tests check that a transfer window cannot be closed while a write is running, but that check lives inline in one test. Other transfer windows need the same guarantee. A refused close must let the write complete and land the fields' image on the device. If the window still ends early, a time-out–style communication error must be reported and the transfer marked stopped. In either case the disabled menu command must come back enabled. The check should be reusable so each window can assert this behaviour without copying the loop.

Today TransferWindowTakesNoCloseWhileAWriteRuns walks windowEndings itself. For each ending it clears the scripted dialog messages and records completedWrites. It runs endDuringWrite on Form6 with Zapsat1Click, then checks two paths. A refused ending must leave no message, one more completed write, the device image equal to imageOfFields(), and TransferStopped false. An unrefused ending must produce exactly "CommunicationError + "  D"", no extra write, and TransferStopped true. Both paths require Read1 to be enabled again. All of that depends on the fixture, which is why it can't be reused for another device or window.

I'll move the loop into the shared header next to endDuringWrite and windowEndings, as an inline function. Everything the fixture supplied becomes a parameter: the window, the ExchangeState, the DeviceEmulator, ScriptedDialogs, the write action, a callable producing the expected image, and the QAction that should be re-enabled. The image is a callable rather than a value because the fields could change between endings. The header then needs DeviceEmulator.h, ScriptedDialogs.h, QAction and gtest. Since CommunicationError belongs to the fixture side, I'll spell the expected message out as "Chyba komunikace  D". I should probably check that this matches the constant's text exactly, including the two spaces.

ASSERT_TRUE inside a void helper only returns from the helper. That still stops the loop, and the test body has nothing after the call, so the behaviour is unchanged. SCOPED_TRACE keeps the ending name on failures. The Tastora test shrinks to start() followed by one call passing Form6, main().Transfer, device, dialogs, the Zapsat1Click lambda, an imageOfFields lambda, and Read1. Its assertions and coverage stay the same.